Board text with characters outside plain ASCII shows up wrong. Part names, net names and labels drawn on the board canvas come out garbled when the board stores them as UTF-8. Typed searches for such names also fail to match or get cut mid-character. All board strings should decode the same way everywhere: drawn, measured, listed and searched. Then what users type matches what they see.

In this canvas file, TextWidth, PlainTextOut and FastTextOut each turn the incoming byte string into a QString with Latin1Text before measuring or drawing it. The horizontal advance also feeds the off-image cull test in PlainTextOut and the scratch-image size in FastTextOut. Each byte is taken as one Latin-1 character, so a UTF-8 name shows up as several wrong glyphs with the wrong width. On the search side, input goes through toLatin1, which cannot carry characters beyond Latin-1, and lengths are cut either by QString length (the 14 and 20 limits) or by byte count (kSearchNameMax).

I'm replacing the Latin-1 helper with a board-text decoder used in every place board bytes meet Qt. That way the canvas, the find lists, the status panel and the search keys all agree. Here that means swapping the include and the three call sites. The parameter name latin1 stays for now, even though it is no longer quite accurate. Measurement and drawing must use the same conversion, or the cull margin and the scratch image no longer fit the glyphs actually drawn. Elsewhere, typed text moves to UTF-8, and truncation to 14, 20 or kSearchNameMax has to respect character boundaries. Tests should check that a non-ASCII name has the same width in TextWidth as in the drawn text, that it renders without mojibake, and that a typed non-ASCII part or net name finds its row.